A run that is ended while a file is being written safely removes the half-written temporary file only when it is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Other signals that end a process by default, such as the user signals, an expiring timer or a processor time limit, still leave a stray temporary file beside the target. Every signal that would end the run from outside should get the same cleanup. The run log has the same need: it must not leave an empty log behind. Both should share one definition of which signals count.

Today this file keeps its own list of stopping signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. The outermost write takes them over through TakeStopSignals. For each one it records the previous action in g_Previous and marks g_Taken, and it leaves alone any signal the run was started with ignored. The handler, RemoveTemporariesAndStop, unlinks every name in the g_Temporaries slots and puts the previous action back for the signal that came. It then raises that signal again, so the signal is delivered as before once the handler returns. CStopSignalsHeld blocks the same four signals with sigprocmask around the moments when a temporary file and its recorded name could disagree.

The gap is the list itself. SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF all end the process by default. A run stopped by any of them skips the handler and leaves the temporary file behind. The run log also needs to clean up after itself when a signal ends the run, because a log that was created empty should go. Adding six signals here, and then copying the whole take-over, block and pass-on machinery into the log code, would leave two lists and two sets of sigaction bookkeeping that could drift apart.

So I want one shared header, included here as Util/StopSignals.h, that owns the signal list, a blocking guard (CHeld) and a per-owner take-over object (CTakeover) with Take, GiveBack and PassOn. The take-over is an object rather than file-level globals, so each owner keeps its own record of previous actions in fixed storage. Here it becomes a single global g_Signals. The handler keeps only what is specific to this file: it unlinks the temporaries and then calls PassOn, which restores the earlier action and re-raises. The handler still may neither allocate nor lock, so the header keeps fixed arrays: sigaction records and taken flags sized by the signal count. With the local code gone, the csignal include goes too.

Several behaviours have to stay as they are. Only the outermost write, when g_Depth was zero, takes the signals, and only the last one to finish gives them back. Writes nested deeper than kNestingSlots still clean up on normal exits. A signal that was ignored at start stays ignored. The blocking guard in the destructor, in Keep, and around creating the temporary file in WriteFileSafely now blocks all ten signals rather than four, which is what it should do. SIGXFSZ is deliberately not in the list, and SIGKILL cannot be caught anyway. When the log and a safe write hold the signals at the same time, the second Take probably records the first owner's handler as "previous", so PassOn chains from one owner to the next. That seems right, but whether GiveBack can run out of order between the two owners still needs a look.

Around this file, the doc comment of WriteFileSafely should stop naming four signals and point to the shared list. The run log needs to use the same take-over. A test helper that ignored SIGXFSZ for limiting file size has to be split. One version should leave the signal at its default, so that a program a test starts does with it what the program itself decides. The other should still ignore it for the test's own child code.

The existing signal test runs a write in a child, kills it mid-write and checks that no temporary file remains. It should loop over all ten signals, not three. That pins down that every listed signal reaches the cleanup handler and that PassOn still ends the child through the original default action.